The instance status and model-information endpoints need to report each instance's context statistics, sampling options, capabilities, current conversation id and last response id. They have to do this without interfering with a request that is using the engine at that moment. Today nothing gives a status reader these values without calling into the engine, and that call can race with a running generation. Status should show what the instance last reported, and it should reset to empty after an unload.

Right now, reading engine facts like getContextStats, getSamplingOptions or getCapabilities means touching the engine itself. Only the holder of a claim (mivrel_claim.h) may do that. A status endpoint runs beside whatever request is driving the engine, so it cannot do that. I need a snapshot that gets recorded while someone legitimately holds the engine and can then be read from any thread.

The plan is a MivrelStatusView guarded by its own statusMutex_. One alternative is to read through engineMutex or to wait for the claim, but that would make status block behind long generations. So I record the snapshot at the points where the engine is already ours. The first is ensureEngine, right after createEngine and before the engine is installed. The second is MivrelClaim::release, just after held_ is cleared and before the state goes back to idle. unload resets the view before the final state exchange, so the next claimer finds it cleared. refreshStatusView copies conversationId and lastResponseId, and it clears the engine fields when there is no engine.

Edge cases: any engine getter may throw. recordEngineStatus catches everything and stores a view with engineValues false, because refresh runs in release and must never throw. Sampling and capabilities can be null. Tests should check that the view is empty after unload and filled after a claim is released. They should also check that a throwing engine leaves engineValues false while the ids are still recorded. Finally, statusView() should not block while a run holds the claim.